The timer window works out the line colour and spoken names for the paused state and warnings by its own reading of the timer. The display and screen readers can then disagree with the timer about pause, warning or colour. They should all follow the timer's one account of its state.

Today applyUpdate and showPaused call frameDisplay->updateAccessibleNames with m_timer.bPaused, or the paused argument, plus m_timer.status().warning. showPaused also sets the line yellow itself, but only when pausing. So the window keeps a second idea of the timer's state next to the one the timer builds on each tick. The timer now keeps its facts in m_shown: paused, colour, warning and remaining. setPaused records the pause there and makes the colour Yellow. I can read everything from m_timer.facts() instead of patching pieces together in the window. On resume, the colour taken from the facts probably stays yellow until the next tick brings a new one. That matches the comment in setPaused, so I won't add resume logic here.

updateAccessibleNames must now accept the facts, so the display frame's signature and body need changing. A test should pin down two things. After pausing, the line colour is Yellow and the accessible names report paused. After a tick inside the warning window, the names report the warning taken from the same facts.